Filter resolution for record lists happens only inside the list request handler. There it turns each facetDefinitionId, operator and value into a condition on a column or stored value, checked against the workspace's facet definitions. We now need the same resolution and the same checks in other places, such as a filter that is saved now and run later. That filter should be rejected at save time, with the same 400 errors and the same filter limit the list endpoint gives. Resolution and its rules should live in one place so the two paths cannot drift.

Right now listQuery builds a store::ListQuery itself. It reads facetFilterLogic into matchAny and collects the filter objects through filterParams, which caps them at a file-local kMaxFilters. It then loads the facetDefinition records whose targetObjectType matches. For each filter it checks the operator with store::parseFilterOp and finds the definition by id. A static_field definition maps to a record column, which must pass store::filterableColumn. Any other definition maps to the value column named by facets::valueKeyOf. Each failure throws a specific ApiError: "Each filter must be an object", an unknown operator as INVALID_FILTER, an unknown id as UNKNOWN_FILTER_FIELD, and an unfilterable column as INVALID_FILTER.

None of this can be reached from outside the api layer, and the limit is private to this file. A stored filter would have to copy the loop. I plan to move the per-filter resolution into the facets layer, reached through a new facets/filters.hpp. It would take the records store, the workspace id, the object type, the raw filter array and matchAny, and return the ListQuery. kMaxFilters moves there as facets::kMaxFilters. filterParams still enforces the limit but reads the shared constant, so its message text stays the same. Parsing the facetFilterLogic query parameter stays here because it is HTTP-specific. Separately, store::checkQuery runs each condition through the same build step a page or count uses, without reading anything. A saved filter can then be checked up front for the 400 errors that would otherwise only appear when it runs.

The moved code must keep every message and error code exactly as it is, including the quoting of the id and label. It must keep the early return when there are no filters, so that unfiltered lists do not load facet definitions. It must also still reject non-object entries. The local text() helper stays in this file because the later payload code probably still uses it. Once the lambda is gone, the includes here may need a look.

Tests should pin down that the list endpoint gives the same responses as today. That covers an unknown operator, an unknown facetDefinitionId, a static field whose column is not filterable, a non-object entry, and a count one above the limit. Tests should also check that and/or logic is still applied, and that a saved filter is rejected with the same errors.